The resource tests for the plug-in library pin every string's exact wording and the accelerator table's exact entry order, all by bare numeric IDs. Rewording a label, or reordering the accelerator script without changing any key binding, breaks the tests even though users see nothing wrong. Meanwhile they do not check what actually matters. Every string a window shows should exist, no label should carry more than one mnemonic, and each viewer command should be bound to exactly one key combination with no key bound twice. The tests should check those properties and refer to resources by their symbolic IDs.

The strings test lists twenty-six numeric IDs, from 103 through 129 minus 108, and compares each loaded string to an exact literal such as L"Find n&ext" or L"Cance&l". The accelerator test loads table 102, asserts CopyAcceleratorTableW returns exactly 10, and compares each entry positionally against a tuple of modifier flags, key and command number like 40013. Both tests lock in presentation details. A translator changing a caption, or someone regrouping the accelerator script, would turn them red with no change in behaviour. The raw numbers also mean the tests won't follow a renumbering in the resource header.

I'll include resources/resource.h and use its symbols throughout: IDS_FIND_NEXT through IDS_CANCEL for the string range, IDS_FIND_MENU_ITEM for the menu label, IDR_ACCELERATORS for the table, and the IDA_* command names. Iterating id from IDS_FIND_NEXT to IDS_CANCEL inclusive assumes that range is contiguous and contains only window-shown strings. That needs a look in the header, because the old list skipped 108 (the menu label) and I'm now including it. That is harmless, since "Find" is nonempty with no ampersand. For each string I check it is nonempty and that std::count of L'&' is at most one. More than one ampersand would make Windows pick an ambiguous mnemonic, which is the property worth guarding. One edge case: a literal "&&" would count as two even though it renders as a single ampersand. None of the current strings should need that, but it's a limitation to keep in mind.

The menu-label check stays as it is, only switching to IDS_FIND_MENU_ITEM. It still loads with a zero buffer length to get a read-only pointer and expects the text to read as "Find" up to its terminator. That behaviour is what the viewer relies on when inserting the menu item, so keeping it exact is justified.

For accelerators I considered sorting the copied entries and comparing them to a sorted expectation. A map from (masked fVirt, key) to command expresses the intent more directly and catches duplicates naturally. The emplace result flags any key combination appearing twice, reported by key. Comparing the built map to the expected one with EXPECT_EQ then fails on missing bindings, extra bindings or a wrong command, independent of order. I keep masking fVirt with FVIRTKEY|FCONTROL|FSHIFT|FALT so that FNOINVERT or other flag bits don't matter. I drop the hard assert on count equal to 10, since map equality covers the size. The entries buffer stays at 16, so a table that somehow grew past that would be truncated. The map comparison would still notice missing expected keys in that case.

Both Ctrl+E and F3 map to different IDA_ names for find-next. Likewise Ctrl+R and Shift+F3 map to different IDA_ names for find-previous. So "one accelerator per key" holds even though two keys reach the same action. That is what the expected map encodes.

The includes grow by <algorithm> for std::count and <map>. The new test names should state the properties being checked rather than the mechanism. The dialog and loading tests elsewhere are moving the same way, away from literal style and text tables toward behaviour and shared harness code.